The list view class has grown into one large class that carries every feature decorating the list: thumbnails, archives, folder sizes, Expand Subfolders, duplicates, and drag and drop. That makes it hard to read and hard to change safely. Each feature should live on its own, owned by the view and following its listing. The frame's Thumbnails test should keep passing once thumbnails are reached this way.

The list view's header pulls in the thumbnail loader, extract job, drag session, tree size and temporary-dir machinery. It exposes thumbnail state directly through ThumbLoader, SetThumbCacheRoot, ThumbCacheRoot and SetMaxTiles, and archive extraction through ExtractHere and friends. I am splitting each feature into a class that the view owns and forwards to, with an accessor per feature. For thumbnails that is Thumbs(), which offers SetCacheRoot, CacheRoot, SetMaxTiles and Loader. I considered keeping thin forwarding methods on the view so callers would not change. But that would leave the view's public surface as wide as before, and the point is to shrink it. So callers move to the new accessors instead.

In this frame test, that means including the new thumbnails header, setting the cache root through Thumbs()->SetCacheRoot, and waiting on Thumbs()->Loader()->IsRunning. The thumbnail-mode list tests and the benchmark-style Open helper need the same edits. The test should still pin down what it did before: the Thumbnails action gets checked and Details does not, the list enters thumbnail mode, the folder is recorded in m_aThumb, and once loading settles red.png has an image index of at least zero.